The Tarnwick object carries the whole keyword identifier state directly: keywords table, ignored words, method, the changed flag, the load error and the learned model. The keyword identification is wanted as its own unit. That way it can exist bare, without a Tarnwick window. Code and tests then reach that state through the identifier rather than through Tarnwick fields.

Today CTarnwick exposes keywords, keywordsChanged, keywordCount, keywordLoadError, method, IgnoredText() and Learned() as its own members. Every caller, whether tests or the CLI extract command, reaches into the Tarnwick for them. That ties identification to the Tarnwick, even where no window or Tarnwick-specific behaviour is needed. I'm moving that state into a CKeywordIdentifier that the Tarnwick holds and hands out through Identifier(). The app core probably also gets an Identifier() pointer, so the identifier can live on its own.

In this GUI test file, the ignored-words test now checks Identifier().IgnoredText() after saving. The move test takes its CSheet from Identifier().keywords. The assertions themselves stay the same: the saved text is still "beta\nalpha\ngamma", and the marked rows still leave the table. Shared fixtures elsewhere gain an Id() helper that ensures the Tarnwick first and then returns the core's identifier. The CLI takes a const reference to the identifier for the load-error check and for IgnoredText(). Whether the Tarnwick window still writes its own fields still needs a look.